Finding the characters of a reading that no key sequence can type gets slow and memory-hungry on long readings. Every state the search reaches stays remembered until the whole reading is decided, and each blocked character starts a fresh line from the rest of the reading. Cost should grow only in step with the reading's length. The reported places must stay exact far into a long reading, including a blocked character after hundreds of others and units of two or three characters wherever they fall. Short readings must give the same results as today.

Today `Explore` builds a new `Matcher` from the table and either starts or resumes a line on `rest`. It then runs a breadth-first search over key sequences with a `deque`, deduplicating through one `unordered_set` keyed by `StateKey`, which is the remaining reading size plus the three candidate lists. That set only ever grows, so every state the whole reading produces stays in memory until a verdict. The queue also orders states by number of keys, not by place in the reading, so states from many places are alive at once. On top of that, `UntypableCharacters` calls `CharCountOf` from the start of the reading for every blocked character it reports, which rescans the reading each time.

Completed units only move forward through the reading. So I can order the work by place: how many bytes of `rest` units have taken, which is `rest.size()` plus the line-end marker minus `ed_Yomi().size()`. A `std::map` from that offset to a group of states gives me the lowest place first. I extract each group, run it until nothing new appears, and drop it along with its seen set. Within one place the remaining reading is fixed, so the dedup key only needs the lists; `StateKey` turns into `ListsKey` without the size prefix. A key that keeps the state at the same place goes back into the group being processed, and the others go to `ahead[typed]`. Because adding to that group may reallocate its vector, I copy the probe before stepping it instead of holding a reference. A bigger visited set or a smarter key would not fix the growth, because the set itself is the problem. Processing place by place is what lets memory fall behind the search.

For this to pay off, a copied matcher must share its line, and a step must cost the same anywhere in the line. Starting a fresh matcher on each substring gets in the way of that. So I replace `ResumeLine` with `Matcher::ResumeAt(from)`, which moves an existing line on to a byte offset. It clears the typed keys and refills the lists as after a unit, and it keeps the written form and the counters. I clamp the offset so it never passes the marker, and it does nothing without a line. `UntypableCharacters` now starts the line once. For each round it copies that line and resumes at `at` when `at` is past zero, since behind a blocked character typing goes on as in mid-line. `ResumeAt(0)` on a freshly started line has to reproduce the old resumed lists, which hold only `lst_1`.

I also carry `atChars` alongside `at` and count characters while stepping `pos` up to `furthest`. The reported position is then `atChars + chars`, and after a blocked character I add `chars + 1`. In the "all typed, yet no end" case the count becomes `atChars + CharCountOf(rest)`, which matches counting the whole reading. Rounding `furthest` up to a character boundary stays as it is.

The matcher header comment about views staying valid has to drop its mention of resuming, since `ResumeAt` no longer sets a new line. I should still check whether anything else calls `ResumeLine`.

Tests need to cover three things. First, the matcher test: a resumed line lists its item only in `lst_1`. After typing "kx" on "漢か" and calling `ResumeAt(2)`, the reading left is "か" with the marker, the input is empty, "ka" completes the line, and the character count reads 1. Second, long readings: a run repeated forty times with "っ" and "漢" blocked deep inside must report the exact character positions, and the clean version must report nothing. Third, a long mix of two- and three-character units ending in "ち" must place it exactly, so that places stay correct wherever the matcher's view of the reading happens to end.